In a shared-storage cluster there is no way to confirm that every other node of our database group, whether working or failed, has a REMOTE archive destination configured on this node. We need a check that reports the first node missing one, in the caller's language. It should also pass on the registry's own errors, so a misconfigured cluster is caught before archiving relies on it.

Today the archive configuration can look up a REMOTE destination by instance name or by MAL site number. Nothing walks the cluster registry to check coverage of the other endpoints. I'm exposing one entry point in this header, taking the session, a language, and an out length and text buffer sized WVERR_DESC_MAX. Error text comes through wverr's language-aware description lookup rather than a fixed English string. The check returns 0 straight away when WSC_NODE is at most 1 or WFS_INI is 1, since then there is nothing to cover.

Otherwise I find our own endpoint and group from the registry. I go through the working endpoints first and then the failed ones, skipping ourselves. For each, I look up the instance name and check for a REMOTE destination. The first miss returns -8219 with the node number in the text, and any registry error is returned with its own text. Tests should pin down this order, pass case-insensitive instance names, cover the single-node and distributed-storage early exits, and check that the output is cleared on success.